The three folder helpers in the platform layer have names that blur together: appdata_folder, roaming_data_folder and app_data_folder. Callers and tests keep confusing the environment-variable fall-back, the roaming base folder and the per-application folder under it. I want names that say which of the three each one is, with no change in behaviour.

Right now appdata_folder reads APPDATA on Windows. Elsewhere it reads XDG_DATA_HOME when that is not empty, else $HOME/.local/share. roaming_data_folder is the known folder on Windows and that same rule elsewhere. app_data_folder joins the roaming folder with "app.tarvel". "appdata" and "app_data" differ only by an underscore, yet one is a bare environment lookup and the other is the framework's own folder. I am renaming them to environment_data_home, roaming_folder and roaming_app_folder. That separates the environment fall-back, the roaming base and the app folder under it. A rename keeps every signature and result the same, so it is safer than reworking the three into one call with options.

Every caller has to move with it: the header, both platform implementations, data_folder, setup_app, shortcut_path and the setup-hook test. The Windows test has to keep its meaning under the new names. Changing APPDATA moves environment_data_home but not roaming_folder, and roaming_app_folder is still the roaming folder joined with "app.tarvel". Unsetting APPDATA must make environment_data_home empty. Any other use of the old names probably still needs a search.